When the application quits with changed settings, the toolkit writes the registry file itself. If the user keeps that settings file as a symbolic link, or as anything other than a plain file, that write replaces it with a regular file. If the write fails, a temporary file is left behind and nothing tells the user the settings were lost. Changed settings should be saved the way the program saves everything else: through a link, keeping the file's permissions, and leaving no stray file. A failure should produce one warning line that gives the reason.

Today CToolkitApplication::exit only guards the case where init refused the registry file: it clears the modified flag so the toolkit won't overwrite it. In every other case, exit hands off to FXApp::exit, which lets the toolkit write the file its own way. That write replaces a link with a regular file and can leave its temporary file behind on failure. The project already has ReplaceFileContents, which writes through links, keeps permissions and leaves no temporary file, so the settings save should use it too. I will add a SaveRegistry step for the modified case and then always clear the modified flag before calling FXApp::exit, so the toolkit's write never runs.

The settings text has to stay exactly what the toolkit itself produces and later reads, so I won't write my own formatter. Instead I let FXSettings::unparseFile write into an anonymous file from memfd_create, reached through its /proc/self/fd path, and read the bytes back with ReadOwnFile under kMaxOwnFileBytes. The descriptor is held in a COrvDescriptor so it gets closed. If unparseFile fails without setting errno, I report EIO. The vendor folder and its parent probably don't exist on first run, so I create both with mkdir before writing, as the toolkit would. I ignore mkdir's own errors, because any real failure will show up in the replace. Every failure is reported through WarnOwnFile, with the system's message plus a note that the settings were not saved. A file that was refused at startup is still never written.

The header comment on exit should describe the new behaviour. Tests should pin down several things. A settings file that is a link stays a link, and its target gets the content. Permissions are kept. The folder ends up with no extra files. A failure in an unwritable folder produces a warning and no leftover file. The saved bytes should also match what the toolkit would have written.